The readers for a run's result files (parameters copy, shape table, skeleton file, run-folder lookup) live inside the annotated-movie tool. The end-to-end tests read the same files with their own looser parsing, so the two can disagree about what a valid file is. The shape-table reader also keeps only head, tail, label and flags and ignores everything else. I want one strict set of readers that both the tool and the tests use, with the shape table read in full. Malformed values should be rejected with a file-and-line message instead of being skipped.

Today this one file holds every reader the overlay needs. There is a private LineFile class, the field parsers parseInt, parseDouble, split and parsePoint, and four public entry points: readParamsCopy, readShapeTable, readSkeletonFile and findRunName, plus decodeLabel. The tests have their own readChains, which scans skel.csv with sscanf and drops any line that does not match. A truncated or garbled skeleton file therefore passes quietly in the tests, while the overlay would reject it. Both consumers really want one definition of each format.

I am splitting the readers by format into a shared results namespace. The common pieces go into a run-file module: the error type, LineFile and the field parsers. LineFile and the field parsers were file-local here, and each format reader now needs them. The parameters copy, skeleton file and run-folder lookup each get their own unit. This file keeps only the shape table and decodeLabel, and it moves from namespace overlay to results. The old messages built with text.substr(0, 40) now go through a shared excerpt helper, so every reader cuts quoted text the same way. I could have moved the whole file across unchanged, but a single header exposing every format would pull the skeleton and params code into every test that only wants wxd rows. The format split also matches how the formats are documented.

The shape-table reader has to grow. It currently reads only f[1] and f[3] as headWorld and tailWorld, and only on consistent rows. Once the tests compare against these rows, every column matters. A consistent row now fills head, mid, tail and cmass from f[1] to f[4]. The two counts #skelpts and #cutpt must be whole numbers. The twenty real-valued columns from len to disp are read through a table of member pointers rather than twenty separate calls. That keeps the column order in one place next to the header, and each error message can give the 1-based column number and the offending text.

Inconsistent rows need their own rule, because they are not simply shorter. All four point fields must read exactly "(-1 -1)". Every field from index 5 up to, but not including, the last must be empty; the last field is left unchecked there. Their real-valued members are set to NaN, so a consumer cannot mistake a missing value for zero. Ignored rows keep their existing check that only the trailing IGNORED is present. The shared parseDouble accepts "nan" and "-nan" as its header says, so a written NaN in a consistent row is not an error.

Beyond this file, ShapeRow itself changes: headWorld and tailWorld are replaced by the four points, the counts and the numeric members. The overlay's loadRun has to call the results functions, and the file paths come from a shared run-file helper. Whatever reads headWorld or tailWorld, probably the frame annotation code, still needs a look. The tests switch readChains to the shared skeleton reader and convert the integer points to their Pt. The summary becomes a struct with good, real and consistent fields, and segments move under a behaviour part. Those readers are changing alongside this one.

Tests should pin down several cases. A consistent row should fill all four points and all twenty numbers in the right members. A bad number should name the right column, and a bad point should be reported as such. An inconsistent row carrying a real point or a value should be rejected, and its numbers should come back as NaN. A "nan" cell should parse.